The GUI can only open DEM headers (".hdr"). A built theater's tile file (".l2") can be checked only through the command-line inspect command. Opening such a file from File Open or by dropping it on the window should show it in a window of its own inside the main window. That window should show the inspection report and a picture of the terrain that can be zoomed. File Close, zoom and the window-arrangement commands should work on it, and it should not pretend to be a document. That way a user can check a theater without leaving the program.

Today `OpenFile` treats every path as a DEM header. It looks the path up in `m_documents` and otherwise builds a `GuiDocument` and a view window. The only filters the Open dialog offers are "Gridwr Files (*.hdr)" and "All Files (*)". Drops send a file to the header list only when there is no target window or its suffix is "hdr". Once a target window exists, anything else is treated as E00 or vector data, so a dropped ".l2" would be loaded as vector data into the map. I want tile files recognised by `IsTheaterPath` at both entry points, before any document lookup. The Open dialog also gets a "Theater Files (*.l2)" filter.

A tile file is not a document, and nothing in it can be edited, so I won't push it through `GuiDocument`. An `InspectionWindow` widget gets its own MDI subwindow. It comes from a factory that returns a `StatusOr` and takes the rules from `m_documents.rules()`, so the features get their colours. `OpenInspection` handles the same file already being open in a different way from documents. A rebuilt theater should be read afresh, not just activated. So I compare canonical paths, close any inspection subwindow on that file, and open a new one. The new subwindow needs `WA_DeleteOnClose`. Its `destroyed` signal is queued to `updateMenus`, so the menu bar is rebuilt after the window is really gone. The file is also noted in the recent-file list.

`updateMenus` decides between the document and no-document menus by `activeView()`. An inspection window has no view, so with only an inspection open the File Close and Window menus would disappear. I switch the test to `m_mdiArea->currentSubWindow()` so that any subwindow brings up the document menus.

Inside those menus the actions have to be split. Generate, rules, height data, features, loads and New Window stay tied to a document, because they act on one. Close, Cascade, Tile, Arrange, Next, Previous, Zoom In and Zoom Out should also be enabled when an inspection is current. They only count while idle, because the `document` flag probably already folds in the idle state and the new condition has to match. `activeInspection()` becomes public and casts the current subwindow's widget. That gives the handlers and the tests one place to ask.

`OnFileClose` currently bails when there is no view. I check `m_commandRunning` first, then close the current subwindow if it is an inspection. Otherwise it still closes every window of the view's document. `OnZoom` gets the same shape: it returns while a command runs, zooms the view if there is one, and zooms the inspection if there is one. Only one of those can be current. The class also needs a forward declaration, the include, and an updated `OpenFile` comment. Separately, the command-line side now shares `SavePng` and `SplitPair` through the common header for its own inspect command.

The test builds a small theater with the CLI, "--segments 8", and opens the ".l2" through `OpenFile`. It checks that an inspection is active and that its report says "No problem found". It checks that Generate Terrain is disabled. The picture should first be 512×512, and Zoom In should double it. Then File Close should leave one subwindow, with the map's view active again.